The crash-during-save test kills the editing process part way through a write. It does this with a POSIX signal call, so the test does not build on Windows. It should run on both Linux and Windows and keep checking that a save file on disk is either the old version or the new one, never torn.

The test starts a QProcess, sleeps for a random slice of the whole run, and then ends the child with ::kill on its pid and SIGKILL. That needs ::kill, SIGKILL and pid_t, which Windows does not have, so this test is one of the things blocking the Windows build. I could put the POSIX call under #ifndef Q_OS_WIN, as the other tests here do, but then the most important crash test would be skipped on Windows. QProcess::kill already does what I need. On Unix it sends SIGKILL, and on Windows it calls TerminateProcess. Either way the child gets no chance to clean up, which is the point of the test. So I call process->kill() and drop the <csignal> include.

The rest of the test stays the same: it counts killedPartWay when the process is still running, waits up to 30000 ms for it to finish, and checks that only the edited speed can differ from the original. One edge case is a process that has already exited when kill is called; the existing waitForFinished check already covers that.